On Linux, the places the program treats as the system's own programs come down to /usr/sbin alone. That leaves out the administrator's and the system services' programs in /sbin, /usr/lib/systemd and /usr/libexec. The Linux places should name all four directories, and a test should confirm it.

Today LinuxPlaces answers SystemDirectory with "/usr/sbin" and nothing more. Anything that asks whether a program belongs to the system therefore misses the daemons under /usr/lib/systemd and /usr/libexec, and anything still in /sbin. The Places interface now declares SystemDirectories, and LinuxPlaces declares it as an override, so LinuxPlaces has to implement it. I make it return SystemDirectory() first, then "/sbin", "/usr/lib/systemd" and "/usr/libexec", rather than repeating the literal. That way the single directory and the list stay in agreement. I keep SystemDirectory as it is, because callers probably still want one canonical path. Which callers should move over to the list still needs a look.

The existing test for the system directory and help file grows into one for the system directories too. It checks that SystemDirectory is still "/usr/sbin" and that SystemDirectories is exactly those four entries, in that order. The order matters because the first entry is the one SystemDirectory returns.